The `dates` table in `CDocInfoDlg::BuildDialog` is not laid out the way the project's formatter lays it out. Running the formatter over the file therefore produces a diff, which adds noise to unrelated work. The file should match formatter output exactly, with no change in how the dialog behaves.

Right now the `dates` array of `std::tuple<int, const char8_t*, DWORD, DWORD>` opens its brace and puts each of the two rows on its own indented line. The rows are `IDC_CREATED_FIRST` with `kCreatedDate`/`kCreatedTime` and `IDC_UPDATED_FIRST` with `kUpdatedDate`/`kUpdatedTime`. The formatter prefers something else: the first row starts right after the opening brace, continuation lines are aligned under it, and each row wraps where the column limit falls. Nearby dialog code is being touched for label buddies, so I'd rather settle this file's formatting now than let it show up in later diffs.

I'll take the formatter's output as it is. I won't wrap the table in a formatting-off guard or split it into named locals; either would be an exception to maintain for what is only a layout difference. The rows, their order and their values stay the same, so the structured-binding loop over `first`, `label`, `dateBit` and `timeBit` is unaffected. There is nothing behavioural to test. The two date rows should still appear as before, and re-running the formatter on the file should produce no further changes.